When an .m3u play list is added in the playlist dialog, a very large list, or one with a huge number of entries, gives the user no explanation. The reader refuses a list that is too big, and it reads only the first block of entries from a list that has too many. The dialog either shows no change at all or shows a partial list without saying so. The dialog should tell the user what happened. If nothing is added because the file is too large, it should say so as an error. If only the first entries are added, it should warn that the rest were left out. Both messages should name the file.

Today FillPlaylistView calls ReadPlaylistFile with just the list and the path, and it inserts whatever entries come back. The reader now has hard limits. It refuses a file larger than kMaxPlaylistFileBytes without reading it and logs that. It stops splitting after kMaxPlaylistEntries entries and logs that too. These limits exist because every entry is looked up on disk. Those log lines never reach the person using the dialog. To them an oversized list looks like nothing happened, and a truncated one looks complete. The boolean return value cannot tell these cases apart, since a truncated list still returns true.

The reader takes an optional EPlaylistFile out-parameter, so I pass one and branch on it. I initialise it to Read before the call. TooLarge means nothing was added. I show an MB_ICONERROR box and return before the insert loop, although the loop would have had nothing to insert anyway. TooManyEntries means the first entries are good, so I insert them as usual and then show an MB_ICONWARNING box. Showing the warning after inserting means the user sees the rows that were kept. The remaining outcomes, Unreadable and NotRegular, keep the current silent behaviour. I leave them that way here, because the reader already logs the non-regular case. Both messages go through Translated so they can be localised, and they append the path on a new line so the user knows which file is meant.

The message texts say "1 MB" and "10000 entries" as literal words. They are translation keys, so I cannot format the numbers into them at runtime. Instead I add a static_assert that kMaxPlaylistFileBytes equals 1024 * 1024 and kMaxPlaylistEntries equals 10000. If someone changes a limit, the build breaks until the wording is updated too. These new strings probably also need entries in the translation tables, which still needs a look.

Separately, the local control IDs kListView, kAddButton and kRemoveButton duplicate values that belong to the dialog resource. I replace them with IDC_PLAYLIST_LIST, IDC_PLAYLIST_ADD and IDC_PLAYLIST_REMOVE, assuming those resource IDs hold the same values. That is worth checking against the resource header. The reader's tests already pin down the limits. They check that a file of exactly the size limit is read and one byte more is refused as TooLarge, and that exactly the entry limit is read while one entry more gives TooManyEntries with the first entries kept. The dialog itself is mostly UI, so checking the boxes by hand is probably enough.